The stdout capture helper used in tests only hands back its text once capturing has ended. A test can't wait for a line that another thread prints while the capture is still running. Tests need a way to block until some given text has appeared, with a timeout, so they can coordinate with background output.

Right now CaptureStdout starts a reader thread that reads readFd_ in a loop and appends each chunk to text_. Nothing else touches text_ until finish() joins the reader and returns it. That is why text_ needs no lock today. But a caller that wants to check the text while the reader is still running would race with those appends. So I'll add a mutex and a condition variable in the header. The reader takes the mutex around each append and notifies all waiters. The new waitFor(text, timeoutMillis) does a wait_for with a predicate that checks text_.find(text). The predicate form handles two cases: spurious wakeups, and text that is already present before the call. It returns false once the timeout runs out.

Polling with sleeps would also work. I prefer the condition variable because a test waits no longer than the text takes to arrive. finish() still reads text_ after the join, so it needs no lock there. I'm also tidying the includes: the C++ standard headers go in their own group, and chrono is added. A test should show that waitFor returns true when another thread writes the line. It should also show that it returns false after the timeout when the text never comes.